The plot file window forgets everything when it closes. Each time it opens it lands in the default spot beside the main window, and the region rows typed into its region panel are gone. The window should come back where the user last left it, with the same region rows, including when the program exits while the window is still open. That way the user does not have to re-arrange the window or re-enter the regions every session.

Right now the PlotWindow constructor calls ui::PlaceOnPanelScreen to put the window just right of the main window's frame. The destructor is defaulted. closeEvent only stops the canvas. Nothing about placement or regions survives a close. The other tool windows are getting remembered places, and the region panel is getting restoreRows/rememberRows keyed by an owner name. So in PlotWindow I switch to ui::PlaceRemembered under the name "Plot", keeping the beside-main point as the fallback. I restore the panel rows under the same name in the constructor.

For saving, I put rememberSettings in closeEvent rather than hideEvent. closeEvent already handles shutdown of the canvas, and a plot window is a one-shot document view. A window still open at program exit gets no close event, so the destructor saves too, but only if isVisible(). Otherwise a window already closed would save twice. I need to check that isVisible is still meaningful during teardown.

Restore is skipped when there is no mainWindow, but rows are restored either way. A test should close the window, construct a new one, and check that the rows and geometry come back. Rows that were never kept should stay empty.